The QtWebView accessor called View() quietly makes the engine view and starts the engine if it does not exist yet, but its name reads like a plain getter. Callers and tests should be able to see from the name that calling it starts the engine.

At present QtWebView has a public View() that calls a private void MakeView() and then returns view_. MakeView returns early when the view already exists or the place is gone. Otherwise it builds the BrowserView, lays it out, sets the focus proxy, shows it and loads any pending navigation. The header comment says View() makes the engine view "now if it was not yet", but the name hides that, so a caller who only wants to look at the view ends up starting the engine. I merge the two into one public MakeView() that returns QWebEngineView*. It hands back view_ when the view already exists, and also when the place is gone, so null comes back only after destruction. I keep the behaviour and rename rather than adding a second, non-making getter, because nothing needs a peek-only accessor yet.

Every caller has to switch over. That includes the QtWebView tests, the browser test fixture's View() helper and the guide-drop engine test. The class comment that lists View() as one of the things that force the engine view needs the new name too. Tests should still check that a navigation asked before the view exists is kept and loaded once the view is made, and that repeated calls return the same view.